Compiled edit rules that read a raw dataset's current record today have to make a virtual LayoutLine call for every field read, just to learn whether the cursor's line is already at hand. That call sits on a hot path. Rule packages should be able to look up the ready line directly, with no call, while still never seeing a stale line or the key buffer.

The fields-for-package class shared with rule packages exposes the cursor line only through the virtual LayoutLine(Size), which returns null when the dataset has no line ready. A package pays for an indirect call per read. I will give the class a pointer to a small line-and-size slot that it hands out through a non-virtual, noexcept accessor. The pointer defaults to null, and the dataset view sets it when its dataset is a raw dataset that keeps such a slot. Because the class's layout changes and it is shared across the package boundary, I also have to raise the first factor of cintRULES_LIBRARY_ABI_VERSION from 11 to 12, so packages built for the old layout are refused.

The slot has to be conservative. It may be null more often than CursorLine, but never non-null when CursorLine is null. It must be null while the dataset is closed or setting a key, because in the key state the fields show the key buffer. The dataset therefore has to refresh the slot wherever its ready flags change, FieldView included. The test should step through every cursor move and change of order. After each step it should check that any line the slot gives matches the current line text, and that the slot is null during SetKey.